When the server closes the connection in an orderly way partway through a reply body, the HTTP client still reports the reply as complete, even though fewer bytes arrived than the Content-Length header announced. Callers then take a cut download for a whole one. A reply should count as complete only when every announced body byte has arrived before the close.

Right now, in stepReceive, an orderly Closed status sets complete to true unconditionally. takeBytes does parse Content-Length once it finds the blank line, but only into a local variable used to reserve the body buffer, so nothing remembers the announced size when the close arrives. I'll keep the announced length as a member, reset in beginRequest, with a sentinel meaning nothing was announced. The sentinel is UINT64_MAX and not zero, because zero is a valid announced length. On close, the reply is complete if no headers were found, if no length was announced (including an unparseable value), or if the body has reached the announced size. I use >=, so a server that sends extra bytes still counts as complete, and I don't judge the surplus. The reserve guard against maxBodySize stays as it is. The header comment on isComplete needs to mention the Content-Length rule. Tests should cover a short body, a lowercase header with no space, a zero length, a surplus, and a non-numeric value.